The image analysis steps, such as box detection and skeletonization, write their logs by opening the log file directly. Every other module log goes through the shared log writers. Because of this, a batch run that captures a picture's logs does not get these step logs: they go straight to disk and miss the capture.

Each step's log should still start empty every time the step runs and hold exactly what the step wrote. It should reach the log file through the same writers as the other module logs, so that batch capture includes it.

Today `createLog` asks `KW_Log::Log_File_Path(name)` for a path and opens it with `fopen(..., "wb")`. It hands back a `unique_ptr` whose deleter calls `fclose`. `RemoveBox` and `Skeletonize` then `fputs` into that `FILE*`, and the header lines land straight on disk. The module writers `TruncateLog` and `AppendLog` never see any of it, and that is where a batch hooks in to capture a picture's logs.

I want to keep the steps writing to a `FILE*`, because the detection code formats straight into `f`. Turning every call into string building would touch much more code. So I'll give each step a small owner that opens an `open_memstream` buffer when a log path exists. On close it does `fclose`, then `TruncateLog(name)` so the log starts anew, then `AppendLog(name, buffer)` with the whole text, and frees the buffer. The buffer is only valid after `fflush` or `fclose`, so the order matters. `close` must be idempotent, since both `log.reset()` and the destructor reach it. The owner is non-copyable. `FilePtr` becomes a `unique_ptr` to this owner, so call sites change from `log.get()` to `log->get()`. Any other users of `FilePtr` in the file need the same edit.

Edge cases come next. If `Log_File_Path` yields nothing, or `open_memstream` fails, `createLog` returns null and the step runs without a log, as before. The owner keeps the name as a `string_view`, so the `logname` constants must outlive it. They are probably static, but I should check. If an exception leaves `RemoveBox` mid-log, the destructor still flushes what was written, which matches the old partial-file behaviour. `open_memstream` is POSIX, not standard C++, which I accept here. I still need to check the exact signatures of `TruncateLog` and `AppendLog`.

A test should run detection on a valid picture under a batch capture and find the "********detection_box" text in the captured log. Running a step twice should leave only the second run's content. Skeletonization should produce its header line through the writers as well.